When a field holds text that is not a number, such as "abc" in xC, the program today gives only the generic "no triangle" message, or silently misreads the text. It should instead refuse the input with a message that names the offending text and its field. The command line and the GUI should report it the same way, so the user knows exactly what to fix.

Right now a field whose text cannot be read as a number, for example "abc" typed into xC or passed after --ecken on the command line, either falls through to MELDUNG_KEIN_DREIECK or gets parsed loosely. The names "xA" to "Gamma" also live only in the document reader's FELDER table, so a message has no shared spelling to use. I plan to declare Feldname next to Lesefelder, with "r" for the r field, and have FELDER built from it. Lesbar accepts an empty text, since that reads as 0, or a text that as a whole is one number once its first comma has become a point. KeineZahl checks the mode's fields in the order Lesefelder gives, then RHof, and returns the first failure, so the GUI and the command line both point at the same field.

KeineZahlMeldung builds "„abc“ in xC ist keine Zahl.". A field can hold up to a thousand characters, so I cut the text after 40 characters, counted on UTF-8 lead bytes so that no multibyte character gets split, and add "…". Reading the input still needs a look, so that it refuses with this message and reads nothing. The fuzzer should check four things: that the message matches, that the fields stay untouched on refusal, that what ZahlText writes always reads back as a number, and that what the strict check takes as a number reads whole as strtod reads it.